A member name can hold a double quote, but the model file cannot store one inside its quoted text. Such a name comes back from a save and reload with apostrophes in place of the double quotes, so the text the user typed is silently changed. Names with a double quote should be refused where they are typed. Apostrophes and commas in a name should still be kept exactly.

The rich-model fixture in the model-file round-trip test names member 3 `B1, "roof"`. The test then expects the reloaded name to be `B1, 'roof'`, with a comment that a quote cannot stand inside a quoted text. So today the save probably rewrites the double quotes, and the rich-model test, which is meant to round-trip byte for byte, only passes because it expects that rewrite. With the sheet work, a double quote typed into a member, section, profile or group-profile name row is refused with a message quoting the text. The record keeps its old name, and an apostrophe is accepted. A model built by typing therefore cannot reach this state any more. I could instead teach the file to escape the quote, but the comment says the quoted text cannot carry one, so refusing it at entry is the simpler contract.

The fixture should hold data a user can actually produce, so I give member 3 the name `B1, 'roof'`. The expectation stays the same, and the comment now says what it really checks: a comma and an apostrophe survive inside a quoted text. Whether imports or other paths can still bring in a double quote probably needs a separate look.